The main window struggles with big look-ups and busy entries. Each row of the result and browse lists appears to get its own copy of its icon, at tens of kilobytes a row. A look-up with tens of thousands of hits seems to reach the window in one batch, so rows show up only at the end and the stop button cannot cut it short. An entry that names several missing pictures raises one error message per picture. Wanted: the rows of both lists share a few icons. Hits appear while the look-up runs, in record order, with the header counting them, and a stop ends it soon after the rows already queued. Each entry shows one picture message, for the first missing file.

Three complaints reach the main form at once, and I want a test at the form level for each, alongside the lower-level tests for the entry builder and the search thread. The comment I am writing says the form probably builds a fresh icon for every row of ListView1 and ListView2, costing tens of kilobytes each. The results of a large look-up probably arrive in one go. And the entry builder calls OnMessage for every picture it cannot open.

For the icons, the fix is a small set of icons made once and handed to every row. The test should compare QIcon::cacheKey values rather than pixels, since equal pixels in separate copies would pass a pixel check and miss the point. I open the sample, double-click the first browse row to reach the browse list, and look up a character, expecting four rows in ListView2 and two in ListView1. Every row in both lists should then carry the same key as the first. Selecting a row gives it a different key, and selecting a row in the other list must give the same "chosen" key. Moving the selection back must return the old row to the plain key. That last check guards against the chosen icon staying behind on a row that is no longer selected.

For the look-up, the thread now keeps a bounded queue of reports, and the scan waits when the queue is full. The window takes reports in slices, so the event loop keeps turning. The thread's own test covers the full queue and a stop reaching a scan that is waiting for room. At the form level I write a dictionary of 40000 entries "w0", "w1" and so on, start a look-up for "w", and sleep 300 ms so the scan runs ahead. Then I wait for the first rows. They must number fewer than 40000, Searching must still be true, and the header must read GetUiText(22) with that count. A second BitBtn1Click acts as stop. After Searching clears, the count stays under 40000 but is not below what was already seen. Status pane 4 must show GetUiText(20) with the final count, and every row's RowRecord must equal its index, so slicing neither reorders nor drops rows.

The timing in that test is a risk. The sleep is there to let hits pile up while the window is busy elsewhere. If slicing were missing, the first observed count would probably be the full 40000, and the test would say "the hits came in one batch". waitFor polling should keep the test tolerant of slow machines.

For pictures, TEntryBuilder keeps a per-entry map from file name to an optional image, plus a flag for whether a missing picture has already been reported. Both are reset on each ShowEntry. Every reference to the same file then shares one load, and only the first missing file produces a message. The builder test covers load counts, shared pixels and damaged files. In the form test I write an entry naming m1.gif, m2.gif and m3.gif, none present, and select its row. I expect exactly one message, "Open Picture Error:" followed by prog, "pics/images/m1.gif". All three must still be drawn as "[PIC:m…]" text.

Calling ShowEntry again must add exactly one more message, because the flag is per entry, not per session. Otherwise a user revisiting an entry would never hear about the missing picture again. I keep the new tests in an anonymous namespace next to the existing ones.